The type that tells which side of a vocabulary entry a question shows is called a "direction", and its foreign-language value is the generic "Fremdsprache". Both names mislead. A question whose value is Deutsch shows a German meaning, not a translation into German, and the foreign language here is always Olvani. The user's choice of question direction has the same generic value, although the matching radio button is already called radOlvani. I want names that say plainly which side is shown, with the language named, so that tests and checks read the same way the interface does. Behaviour must not change.

Today a question carries a `richtung` field of type `Richtung`, with the values `Deutsch` and `Fremdsprache`. The learner's choice is a `Richtungswahl` with the values `Deutsch`, `Fremdsprache` and `Zufall`. The code treats these values as the side that is shown. In the answer check, `Fremdsprache` means the foreign word was shown, so any meaning of entry n counts. In the direction test, `Deutsch` means `gezeigteSpalte` is not 0, so a meaning column was displayed. "Direction Deutsch" can be read either way round, and readers have to check the code to know which way it goes.

The cause is only the naming. The value describes a side of the entry, not a movement between languages. So I rename the type to `Seite` and the field on `Frage` to `seite`. The foreign value becomes `Olvani` in both `Seite` and `Richtungswahl`. That lines up with names already in use: the `radOlvani` row in the tests and the `Olvani_gezeigt` benchmark. I keep `Richtungswahl` itself, because it really is the learner's choice of direction and includes `Zufall`, which is not a side. Only its `Fremdsprache` value changes.

Another option would be to leave the type alone and only add a comment explaining what `Deutsch` means. But the same confusion sits in every comparison at every call site, and a comment does not help those. Renaming the values without renaming the type would still leave "Richtung" in every signature, such as `waehleEintrag`'s parameter. The helper in `Durchlauf::waehle` that picks the side from the learner's choice should follow the new name as well, becoming `waehleSeite`. The `antwortpruefung.h` include that `durchlauf.cpp` gains probably goes with this change. I'll confirm where the type is declared once the rename is done.

This is a pure rename, so the risk is missing a use site and failing to compile, not changing behaviour. Everything that has to follow includes:
- the answer check in `pruefe`;
- `Durchlauf`;
- `Q_DECLARE_METATYPE` in the answer-check tests, which must now declare `olvani::Seite`, or `QFETCH` of the column will not compile;
- the `Frage{...}` initialisers passed to `Stand().mitFrage`;
- the `BM_PruefeAntwort` parameter and its three `BENCHMARK_CAPTURE` registrations.

In the data-driven test the column string stays "richtung", because the string is only a label and renaming it gains nothing. The local `wort`/`bedeutung` constants keep their meaning with the new values. I'll grep for `Richtung::` and `Richtungswahl::Fremdsprache` to catch anything left, including in the GUI code that maps the radio buttons.

In this file the tests change only in names, and their expectations must stay exactly as they are:
- `richtung_data` still expects a German share of 1.0 for Deutsch, 0.0 for Olvani, and between 0.46 and 0.54 for Zufall.
- `richtung` still counts a question as German when its side is `Deutsch`, and then requires a non-zero shown column.
- `rundenende` and `klugesTrainingGewichtet` just ask in the Olvani direction as before.
- `deutschZeigtNurBelegteSpalten` still expects that a table with no meanings gives no German question but does give an Olvani one.
- `fehlerhafteZufallsquelle` still loops over all three choices and asserts that either the Olvani side is shown or a meaning column is.

If these tests pass unchanged in substance, they confirm that the rename left selection and checking alone. If any of them needed a different number afterwards, that would mean a value got mapped to the wrong side along the way.